Saving a file so that readers never see half of it is implemented three times, in the GTK services, the window-state store and the settings save path. Each copy has its own open/write/fsync/close/rename loop, its own errno handling and its own cleanup rules, and they have already drifted apart. I want one shared implementation that all three use, so a fix lands everywhere at once. Each caller keeps its own error wording and its choice of what happens to the temporary file on failure.

Today `write_file_atomic` creates the parent folders and opens `path` + ".tmp" with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It writes in a loop that retries on `EINTR`, then runs `fsync` and `close`, renames the temp over the target, and removes the temp on any failure after the open. Errors come out as "cannot create <parent>: …" or "cannot write <path>: …", except when the open fails, which names the temp file instead. The window-state store and the settings save do nearly the same work in their own slightly different ways, so the duplication is the real problem.

I'm moving the sequence into `util::replace_file`, which reports a step (`CreateFolder`, `Write`, `Rename`) and a message instead of a finished string. Callers then phrase errors as before: here only the folder step is singled out and everything else becomes "cannot write <path>", while the window-state store can keep its separate "cannot replace" wording. This beats having each caller call a shared synced-write primitive and do the rename itself, because the rename and the cleanup are exactly the parts that drifted. The settings path wants the temp kept after a failed rename, so that becomes an explicit option. This caller relies on the default, which probably removes the temp as the current code does.

Two small shifts need a check. An open failure will now name the final path, not the temp. The old code called `create_directories` without checking for an empty parent, while the other callers guarded it, so the helper should probably tolerate a bare filename. Tests should cover writing into a folder that doesn't exist yet, replacing an existing file with exact contents, no temp left behind on failure here, and a folder that can't be created producing the "cannot create" message.